Typing a single key in a very long line is slow. Every edit rebuilds and stores a full copy of the line, even when only a few characters change. Small edits should touch only the part of the line that changes, and trailing-blank trimming must keep working as it does now.

Today ProperSetLine hands the whole new line to fLines->Put. With eoTrimTrailingSpaces set, it then looks at the last character of the text it was given and, if that is a space or tab, queues the line in fLinesToTrim. The trim runs when the change ends, after the change's own undo items, so undo brings the blanks back. A keystroke in a long line therefore pays for building a full new line string. I am giving the string list a ReplaceInLine that edits the stored string in place, replacing Length code units from Start, and still fires OnPutted the way Put does. The editor then needs a matching ProperReplaceInLine.

The trailing-blank check can no longer read the caller's text, because an in-place replace has no whole new line to look at. I'll move the check into NoteTrailingBlank, which reads the stored line back through fLines->Get after the write. Both setters call it, so the fReplaying guard and the guard against listing a line twice apply to both paths. Appending at Index == Count goes through Add, so the check should still see the stored line. Callers that build whole lines will then need moving to the new path. Tests should check that an in-place insert ending in a blank gets trimmed and that undo restores it, that a replay does not queue the line, and that the replaced text matches what Put would have stored.